The account tab's profile screen lets users set a nickname and upload an avatar, each paying a one-time bean gift. The service does not answer the client's "SetNick" and "ChangePic" requests, so neither change can be saved and no gift is paid. Nicknames must follow the client's rules: set once, only after an avatar, refused when taken. Avatars must be a single JPEG of acceptable size, with the address served back so it shows on the profile. The gift must be paid exactly once each, and bad input must return the matching error codes.

Today the tests for the "MyCenterUI" module only cover reading the signed-in user's profile: a user's info request that always answers for the session's user whatever Id is passed. I am adding two write requests: "SetNick" and "ChangePic". The profile reply's "Icon" now has to be an absolute address on the service, so the read side changes as well. The tests should check that the Icon returned by an upload is the same one a later profile read returns.

I need the tests to send the upload exactly the way the client lays it out, so changePic builds its body with service_test::clientUploadBody and kClientUploadType instead of a simpler multipart form. A shortcut here could hide parsing mismatches. For the picture itself I don't want a fixture file. The service probably only reads the JPEG markers and the frame header to get dimensions, so a small helper can write SOI, an APP0 block and an SOF0 header with the wanted width and height, then padding and EOI. The padding lets the round-trip check compare real bytes: I fetch the Icon path with a raw GET through RawClient and expect the exact uploaded bytes back.

The gift is observable two ways: the reply's "message" carries the beans given, and the ledger balance read through BeanLedger::balance should match. The first avatar must pay kGift and a second upload must pay 0 while the balance stays put. For the picture check I reuse the existing community photo checks rather than inventing new size rules. Refusals to cover: no picture and two pictures both give BadUpload, and a 3000×200 frame gives PictureTooLarge. After all of them the balance must still be zero.

The nickname has more edges. Setting one before any avatar is refused with AvatarFirst. After an avatar, several inputs must fail with their own codes. "abcde" is NicknameTooShort and "abcdefghijklm" is NicknameTooLong. "-123456" is NicknameDigitsOnly, so a leading minus does not save an all-digit name. An underscore and a full-width full stop are both NicknameBadCharacter. A name another user already holds is NicknameTaken, which I set up by writing that nickname straight into another user's row. "一二三" must then be accepted, although it has fewer characters than the refused "abcde". So the length rule probably weighs Chinese characters more than Latin ones; the domain code needs a look to confirm the exact weighting. After success, the profile's NickName must show the new name, and a second attempt gets NicknameSetBefore. I use "abc-def" for that attempt, so a hyphen is apparently allowed. The balance ends at two gifts. A missing Nick parameter gives MissingParameter.

Both writes run inside a database write transaction, so the set-once check and the gift payment happen in the same transaction. A separate concurrency test fires ten parallel SetNick calls and expects one success and one 'nickname_gift' ledger row. That needs no extra coverage in this file.

What else changes: the handlers are registered with a required session, and the profile read makes "Icon" and the rating page absolute. The includes here grow to RawClient, BeanLedger, SQLiteCpp's Statement and <vector>, and the closing namespace brace moves below the new tests.